The class-path inflater and the inflater-core test each carry their own private input policy. Both read a buffer of real input followed by the read-ahead zero bytes, and both re-fetch the buffer's address after a table allocation. The two copies are line-for-line the same and can drift apart. I want one shared input over a movable buffer in the decoder header, used by both, so the test exercises the same code the VM runs.

Today inflater.cpp defines ArrayInput. It holds a pointer to a VmRef, and its refresh() re-reads bytesOf(*array_). The test's MovingInput holds a std::vector and refreshes from copy_.data(). The fetch, copy and consumedExactly bodies are identical in both, including the bounds checks: fetch stops at length_ + kReadAhead, copy refuses once pos_ > length_ or fewer than n real bytes remain, and consumedExactly compares pos_ - readAhead with length_. The only real difference is how the current address is found.

So I'll make that the one parameter. I'll add a template, VsInflaterBufferInput, next to VsInflaterCore that takes a locate callable returning const uint8_t*. An abstract base with a virtual locate is the other option, but it adds an indirection on every refresh, and a lambda in a template matches how the core is already templated on its policies. Class template argument deduction lets callers write the lambda inline. The class path captures the GC handle and returns bytesOf(input.object). In the test, MovingInput shrinks to MovingBuffer, which just owns and moves the bytes and exposes data(). MovingTables then takes the buffer rather than the input. data_ starts out null, so the core must call refresh() before it reads anything, as it does now. The existing RereadsTheInputAfterEachTableAllocation test should keep passing unchanged in behaviour: moving on each allocation must still decode "aa", which now pins down the shared class.